Stored designs read back from the settings are trusted too far. A name from the settings file is kept as it stands: it may hold control characters, blanks at its ends, or be of any length, and every list, table and legend that shows it pays for that length. A design whose numbers are infinite or NaN is also accepted, yet it flies no loop and every figure of it comes out as none. Names should be cleaned and cut to the name limit in characters, not bytes, wherever they come from. Lines with non-finite numbers should be left out like any other line that is no design.

Today a name is cleaned by OneLine only when it passes through Add or Rename. OneLine turns every control character (below 0x20, and 0x7f) into a blank and trims blanks at both ends. It does not limit the length. ParseStoredDesigns copies fields[0] into d.name untouched, so a name read from the settings skips even that cleaning. On the number side, each field goes through Number, and the only check is has_value(), so "inf", "-inf", "nan" and an overflowing "1e309" all count as numbers.

I'll replace OneLine with StoredName and use it in all three places: Add, Rename and the parse. It skips leading characters that show as blanks, then copies bytes until more than TStoredDesigns::NameMaxLength characters have begun, and finally erases trailing blanks. I count characters by UTF-8 lead bytes, meaning any byte whose top two bits are not 10. That way a Cyrillic letter of two bytes is never cut in two, and a stray byte that is not UTF-8 simply counts as a character of its own. I stop walking at the limit rather than building the whole cleaned line and cutting it afterwards, because a name of hundreds of thousands of bytes should cost only the limit.

Trimming happens after the cut, so a name whose last kept characters are blanks loses them, and the result can end up shorter than the limit. That is fine. The trailing erase relies on find_last_not_of returning npos for an all-blank line, where npos + 1 wraps to 0 and the whole line is erased. The leading skip uses Shown, so a control character at the start is dropped along with the blanks. In the parse, a number field now has to pass std::isfinite as well as parse, so such a line is skipped like the other lines that are no design.

The tests change with this. The bit-for-bit round trip can no longer store INFINITY and NaN, so it uses the largest finite double instead. The lines-left-out test gains inf, -inf, nan and 1e309 lines. A new test pins down the name limit: a 200,000-character ASCII name, a Cyrillic name cut at 2 × NameMaxLength bytes, a name through Add, a rename with a leading control character and a blank at the cut, and a name of exactly the limit kept whole.